The Ogg packet reader can only take packet data by reading it into memory. Callers that need only the start of a long packet, such as a big comment packet, have to read all of it to move past. The reader should be able to pass over packet bytes without reading them.

Today `read_append` walks the stream page by page. It enters the next page whenever `left_on_page_` hits zero and takes `min(n, left_on_page_)` bytes through `file_.read_append`. It stops when fewer bytes arrive than asked for, which means the file has ended. A skip has to follow the same page boundaries, because skipping raw file bytes would walk straight through the page headers. Copying that loop would mean two copies of fragile logic. So I am pulling the loop out into a private template `walk`. It takes a callable that moves up to `count` bytes within the current page and returns how many it moved. `read_append` becomes a lambda over `file_.read_append`, and the new public `skip` is a lambda that seeks forward by `count` with `SeekBase::current`.

The edge case is the end of the file during a skip. A seek reports no count, so I return 0 when `file_.at_end()` after the seek, and `walk` then stops. A seek that lands exactly on the end also returns 0, which just ends the walk a little early. The header declares `walk` as a template, but its definition sits in the source file. That is fine as long as only this class calls it. Tests should show that a skip across a page boundary leaves the next read correctly aligned, and that skipping past the end sets `at_end()`.